The stop-indicator source file has drifted from the project's formatting conventions. In CalcKDSAR, two `if (kdmode == 0)` statements put their body on the same line as the condition, while the `else if` that follows puts its body on a new line. The final nested ternary that sets `node->value` runs as one long line. A namespace-closing comment also uses two spaces before `//`. The file should be brought into line with the house style so automatic formatting stops flagging it and later diffs stay clean. No behaviour should change.

This is a formatting-only cleanup. CalcKDSAR updates `longStop` and `shortStop` with single-line `if (kdmode == 0) ...;` statements, and each is followed by an `else if` whose body sits on its own line. That mix of brace-less layouts is hard to scan, so I will move each if-body onto its own indented line to match the else branch. I will not add braces, because the `else if` bodies in these branches are brace-less, and adding them would touch more lines than the formatter requires. The closing `}  // namespace` after ReadStopArgs uses two spaces before the comment; I will normalise it to one, matching what the formatter expects. The `node->value` assignment chains three ternaries on one long line, so I will break it before the final alternative and align it under the inner ternary. Operator grouping and evaluation order stay exactly as they are.

No logic should change. The conditions, arithmetic, the fmin/fmax calls, the `shortResetLast` fallback and the return value all stay identical. Existing tests for SAR and KDSAR output should pass unchanged. Running the project's formatter over the file afterwards should report no further differences in these regions. Other files may need the same normalisation, which is probably worth a look.